The source files no longer match the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on a single line. Other files use different breaking rules. This makes reviews noisy: any later edit pulls in unrelated whitespace churn, and a formatter check would flag these files. I want the test-installation helper and its sibling sources brought into line with the formatter's output. Behaviour must stay exactly the same. Only layout, line breaks, alignment and include order may change.

The test-installation helper copies the Support and Data.Tmpl trees into a scratch program directory and data root. It then checks that a fixed list of binaries exists, starting with KvasnikV3 and the libInfovac.so family. None of that logic needs to change. The problem is purely presentation. The include block lists codepage.h after exhibitionsettings.h, which breaks alphabetical order. The setPermissions call and the chained copyTree assignment to valid_ exceed the column limit. The binaries initializer is column-aligned with padding wider than the longest entry needs, not what the formatter computes.

I run the project's configured formatter rather than hand-editing. Hand edits would drift again, and the other sources (the seed-filling main, the end handler, the exhibition settings reader, the table schema builder) have the same kinds of deviation. Their one-line function bodies get expanded, long ternaries get broken before the operators, and index lists get re-packed. Formatting them all at once keeps the codebase consistent. It also means a future format check starts from a clean baseline.

The main risk in a reformat is include order. Moving codepage.h ahead of datainfo.h is harmless only if no header depends on another having been included first. This file includes its own header first, so that dependency is probably already covered. I still build to confirm. The reflow of valid_ keeps the same && chain and evaluation order, so short-circuiting on the first failed copy is unchanged. The Czech message string in the table-error handler is split across adjacent literals, so I check that the concatenated text stays byte-identical.

No new test is needed. The existing tests that use this installation helper should pass unchanged, and that is the check that nothing but whitespace and ordering moved. A formatter dry-run over the tree should then report no differences.